A finger that lands on the heads-up display should act as a UI pointer, not steer the view. This should hold both for the built-in estimate of where the HUD sits and for the HUD rectangles the host supplies. Nothing pins this down today. Building the touch layout on every touch event also allocates more than it needs to.

Today, on each touch event, `Input::on` builds a local `std::vector<Rect>`. It fills that vector from `touch::default_hud(view)` only when `hud_rects` is unset, then passes a span over either the host's rects or that vector into `touch::layout`. The behaviour looks right, but whenever the host has supplied no rects it heap-allocates on every touch just to hold the estimate. I'll keep the estimate in a fixed `std::array<Rect, 2>` instead, computed every time, and choose the span from the ternary. Computing the estimate when the host's rects win costs little. The array is a local that lives until the function returns, so the span handed to `layout` stays valid.

The test should pin down the fallback and the override separately. A first finger at 200,280, which falls on the estimated hotbar, must get `Role::ui_pointer`. After `hud_rects` is set to a single 60×60 rect at the origin, a finger at nearly the same spot must become `free_area`, while a finger at 20,20 becomes `ui_pointer`. All three downs should still be forwarded as touch events with their ids.